When a sort result fails verification, the JSON row only reports which slot failed. It does not say which check failed. For a wrong value it also does not say what the slot held or what the sorted input has there, so readers have to dig up the slot's data themselves. Failed rows should carry this information directly.

Today the Row builder writes "failed_slot" inline. It holds the slot when row.failure.failed() is true and is null otherwise. Nothing else about the failure goes out, even though SortFailure already carries the check kind and, for value mismatches, the held and expected values. A reader of the JSON learns where the sort went wrong but not how. I'll move the failure reporting into its own helper next to AddEndDetails and call it right after the base object is built, so the row-construction initializer stays focused on measurements. The slot handling stays as it is. I'll add "failed_check" using CheckName(failure.check), with the same null-when-not-failed shape, so the two keys are always present and line up for consumers.

"held_value" and "expected_value" only make sense for SortCheck::kValues, so they are written only in that case. I need to confirm that a passing failure never has check set to kValues, or these keys would appear on passing rows. I should also confirm that CheckName covers every SortCheck. Tests should cover a passing row with both keys null and no value keys, a non-value check failure, and a value mismatch that includes both values.